The RTF reader gets several common real-world constructs wrong. A font entry containing nested groups such as {\*\falt ...} or {\*\panose ...} ends up with the wrong name, or restarts the entry and loses the font. Per-level changes in a \listoverride (\lfolevel with a new start value or a whole new level) are dropped, so lists number from the wrong value. A \pnlvlcont paragraph can still show a number. Fields get no processing once their result has been read. These documents should import with correct font names, alternates, list numbering and field handling.

Today groupStart turns every group directly under Dest::FontTable into FontEntry. A group nested inside an entry, like {\*\falt Arial}, copies its parent's destination and so stays FontEntry. The entry-reset logic after the push fires whenever the new group's dest is FontEntry, so a nested group clears m_font and the open flag partway through an entry. Any text in that nested group, such as a panose blob or the alternate name, also feeds into deliver's FontEntry branch and lands in m_font.name. My fix is to give groups inside an entry their own FontPart destination and to reset only when the parent is FontTable. FontPart is a sink whose text is ignored. \falt is allowed only from FontPart with an open font, and it switches that group to FontAlt, which collects into m_font.alt. The alternate name has to decode with the font's code page, so currentCodePage and textBytes must treat FontAlt the same way they treat FontEntry.

Inside a list override the reader keeps only \listid and \ls. I'm adding a LfoLevel destination that holds a small vector of LevelOverride, one per \lfolevel, capped at 9. Each entry holds an optional start value and an optional full ListLevelDef, because \listoverridestartat with \levelstartat changes only the start, while a nested \listlevel replaces the whole level. For that reason \listlevel must be accepted under LfoLevel as well as under List. When the override closes, I copy the list's levels, apply the changes, and store the result in m_tables.overrideLevels keyed by ls. Levels beyond the list's own count are created only when the override actually provides a level. The start value is clamped the same way the other start values are.

For \pn, \pnlvlcont has to win over any style word that comes after it, such as \pndec. I'm using an m_pnContinues flag that the style words check, and it is reset at each \pn and by \pnlvlblt. In paragraphEnd I clear PnGiven so the number doesn't carry over to the next paragraph.

Field handling moves into its own file. Each Field records m_shown when it begins, and m_shown counts body characters as they are delivered, so endField can tell whether the result produced any output. Hyperlinks with an empty result, or SYMBOL fields, can then be handled there, and fontNamed and bulletInFont support the symbol-font mapping. bodyText gains an overload that takes an explicit CharState so that output can be emitted in a chosen style. Tests should cover a font table with \falt and \panose where the name stays clean and alt is set, an lfolevel start override, a full replacement level, \pnlvlcont followed by \pndec showing no number, and a field with an empty result.